The import benchmark's source does not match what the project's formatter produces. A few statements run past the column limit or are wrapped and aligned differently from the formatter's style: the two summary printf calls in parent and the chained ternary in main that picks the child mode. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change to what the benchmark does or prints, so later changes stay small and easy to review.

In parent, the benchmark prints its headline with a printf whose arguments are broken at a spot the formatter would not choose. The peak-memory line has a format string so long that the call runs past the column limit. In main, the `--child` branch picks a runner with a chained conditional: `import` goes to run_import, `import-any` to run_import_any, `import-whole` to run_import_whole, and anything else to run_bare_load with `mode == "reload"`. The `?` columns and the final fallback are aligned to the shorter labels, so the `import-whole` arm sticks out. None of this is a logic problem. The text simply isn't what the formatter emits, so I want to apply its output rather than hand-tune the layout.

The plan is to reformat, not rewrite. The headline printf gets its arguments rewrapped. For the memory line, the formatter breaks the call after the open parenthesis and splits the format string into two adjacent literals. I need to check that the split keeps the space before "MB)\n", since adjacent literals concatenate and a lost space would change the printed text. The ternary gets its question marks and fallback realigned to the longest label, `"import-whole"`. The order of the arms, the strings compared, and the arguments passed to each runner stay as they are.

Other sources are getting the same formatter pass at the same time: a gzip header-flag constant list, a fuzz harness, and the streamed-import tests. One of those test loops also gains explicit std::size_t literals, and I will look at that separately rather than fold it in here. For this file, the checks are that the benchmark builds without warnings, that its output text is byte-for-byte unchanged (especially the memory line), that each child mode still reaches the same runner, and that running the formatter again reports no differences.